In the font designer at 80 x 25, the glyph editing grid can land on top of the window's other controls, such as buttons and labels, when a larger font is loaded. Wide or tall glyphs, or both, make the grid cover controls or run into the bottom frame. The grid should always fit inside the window's client area, ending above the bottom border, and share no cell with any visible control, for every console font size and some larger ones. Otherwise the designer is unusable for those fonts.

The editor control (designer->Editor) sizes its Bounds from the loaded font's glyph width and height. Its placement probably does not take into account where the buttons and labels of MainWindow sit. A small font leaves enough room, but a 16- or 32-pixel-wide glyph, or a 24- or 32-row one, can spread the grid over neighbouring controls or past the bottom frame. The layout code that positions the grid, and maybe the controls, probably needs to use the available area instead of fixed offsets. That could mean shrinking the cell scale or moving the grid once the font is known. I still need to look at how LoadFont triggers a relayout.

The test should cover the whole size range instead of one case. It writes PSF2 fonts (using a Psf2 helper from whole_fonts.h) at widths 4, 8, 9, 12, 16, 32 and heights 8, 16, 24, 32 with 257 glyphs, so the glyph count is just past 256. It loads each one, confirms the width was taken, and then checks two things. The grid's bottom must be at or above MainWindow's height minus one, which keeps the bottom border clear. No visible child may intersect the grid. TLine children are skipped because separators are expected to touch or cross the grid area, hidden controls are skipped, and the editor itself is skipped too.

Using one temp file named after the pid avoids collisions when tests run in parallel. The file is removed at the end. SCOPED_TRACE names the size combination that failed, so a failure points straight at the bad layout.